The simulated multiplexes' NIT carries no terrestrial delivery system descriptor. A scanner that learns frequencies and modulation from the NIT finds nothing to act on, so NIT-driven scanning cannot be tested against the simulator. Each multiplex's entry in the NIT should describe the multiplex: a DVB-T descriptor for DVB-T multiplexes and a T2 descriptor for DVB-T2, at the multiplex's frequency. A descriptor that the stream already carries should be left as it is. The simulator should also be able to present an updated PMT, with a new version and moved PIDs, so that clients' handling of PMT changes can be exercised.

Today the section helpers do little beyond `splitSdt`, which cuts an SDT in two, plus `declaredSize` and `fixSectionCrc`. The NIT that reaches a tuned client is whatever the multiplex supplies. Nothing adds a 0x5A or 0x7F/0x04 descriptor to a transport stream entry, so a client reading PID 0x10 cannot tell where a multiplex sits or what system it uses. I want small pure helpers that operate on a `Section`. The simulator can then apply them when it serves tables, and they can be tested on their own bytes.

The first helper builds the descriptor. It takes the delivery system number and a frequency in Hz and converts the frequency to 10 Hz units, which both descriptors use. For 16 (DVB-T2) it builds a 13-byte 0x7F descriptor with extension 0x04: PLP 0, T2 system id 1, SISO at 8 MHz, guard 19/256, 32k, one cell with id 1 at the frequency, and no subcells. Any other value gets an 11-byte 0x5A descriptor: 8 MHz, HP priority, 64-QAM, non-hierarchical, code rate 2/3, guard 1/4, 8k, with the trailing reserved bytes set to 0xFF. Fixed parameters are enough here. The point is that the descriptor is present and the frequency is correct, not a full modulation model.

The second helper splices that descriptor into the matching entry. Rebuilding the whole NIT would discard whatever network descriptors and other entries the multiplex already carries, so I insert in place. I check that the table id is 0x40 or 0x41 and that the declared size matches the buffer. Then I skip the network descriptors loop and walk the transport stream loop, checking every entry's length against the end before the CRC. If the entry for `tsid` already has a descriptor with the same tag, I leave it alone and report success, so a stream's own descriptor wins. Otherwise I insert at the end of the entry's descriptors and grow three 12-bit lengths: the entry's descriptors length, the transport stream loop length, and the section length. Each keeps its top nibble through a 0xF0 mask. The CRC is then recomputed. A malformed section or a missing tsid returns false and leaves the section untouched.

The third helper produces the updated PMT. It copies the section and bumps the 5-bit version while keeping the reserved and current_next bits. It then moves the PCR PID and every elementary PID by `offset`, masked to 13 bits. A PCR PID of 0x1FFF means no PCR and stays unchanged. The old PIDs go into `moved` if the caller passes it. Because the PCR PID is pushed as well, a PCR that shares a video PID shows up twice, so callers that want distinct PIDs should collect them into a set. Anything that does not look like a valid PMT comes back unchanged.

Beyond the declarations in the header, the simulator still has to call these helpers. For each multiplex it needs to add the descriptor to its own entry in every NIT it serves, using the multiplex's configured delivery system and frequency. Where the modified PMT gets emitted, and how the moved PIDs are remapped in the packet stream, still needs a look on the simulator side.

The test should tune the DVB-T2 multiplex at 474 MHz and read a CRC-checked NIT. It should find 0x7F, 13, 0x04, with the cell frequency ten bytes in reading 47400000, and no 0x5A descriptor. It should then retune to the DVB-T multiplex at 522 MHz and find 0x5A, 11, with 52200000 and bandwidth bits of zero, meaning 8 MHz. A PMT test should check the version step, the moved PIDs, an unchanged 0x1FFF PCR, and a valid CRC.